Release notes that contain only non-ASCII white space, such as no-break, ideographic or line-separator spaces, probably still count as real notes, so the updater would show an empty-looking notes section. Notes made only of Unicode white space should count as no notes at all. Any other character, a zero-width space included, should keep the notes exactly as written.

The existing `release_notes` helper returns the update's notes as an optional string. Absent notes give nothing. My guess is that it trims or tests only ASCII white space (space, tab, CR, LF, VT, FF), so notes such as "\u00a0" or "\u3000\u3000" pass as present. The check needs to decode UTF-8 and compare each code point against Unicode's White_Space set, which takes in U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is not in that set even though it looks blank. Leaning on the C locale's isspace would not do, because it depends on the locale and works per byte. When any character is not white space, the notes come back untouched, surrounding spaces included, and are not trimmed.

The test should be a table. The empty string, an ASCII run, the no-break, ideographic and line-separator spaces on their own and a mixed run should all read as none. Mixed text such as "\u00a0Fixes.\u3000" must come back byte for byte. "\u200b" and "." are kept. Absent notes still give none.